The heart effect's rendering code is hard to follow because its working values have cryptic short names: cz, ks, kc, sc, hs, hc, hs32, cc, cr, c, r. Inside the heart-drawing routine, locals called rowSin and rowCos also read like the row tables that the render step fills. Anyone tuning or debugging the effect has to decode each name first. I want names and brief comments that say what each value is, in the source and in the header. The rendered output must stay pixel-for-pixel the same.

Right now render computes a pulse from a cosine of t and keeps it as a float called cz. It derives a zoom from the pulse and forms two float products of zoom with the sine and cosine of the rotation angle, ks and kc. These fill colCos, colSin, rowCos and rowSin. The pulse is then passed to drawSideHalves and used again for the heart's centre column. For the heart, sc is a slowly varying scale. hs is that scale times a nested sine, rounded to float. hc is the matching cosine term, kept as a double. drawHeart takes these as hs32 and hc. Inside it, cc and cr are the centre converted to unsigned, and c and r are the resulting texture coordinates.

Nothing is broken. The problem is readability. In drawHeart the locals rowSin and rowCos hold per-row shear terms, but render writes into arrays of the same names, which are probably members. That shadowing makes the two easy to mix up. The name hs32 hints at a 32-bit value in a parameter declared as double, and nothing says why. The cc/cr pair is unsigned only so that a single less-than check against TEXTURE_SIZE also rejects negative coordinates, and that trick is not explained anywhere.

I will rename throughout rather than restructure. cz becomes pulse. ks and kc become zoomedSin and zoomedCos. sc, hs and hc become heartScale, heartSin and heartCos. drawHeart's parameters become heartSin and heartCos. Its per-row locals become heartRowSin and heartRowCos so they no longer echo the row tables. cc and cr become unsignedCentreColumn and unsignedCentreRow, with a comment on why they are unsigned. c and r become textureColumn and textureRow. I could fold the float rounding into a helper or drop the intermediate casts, but either would risk changing results. Every static_cast<float> and static_cast<double> stays exactly where it is. The rounding of heartSin and of each row's shear term to float is part of the output.

The header changes with the source. The drawSideHalves and drawHeart declarations take the new parameter names. Each gets a short comment: the pulse runs from -1 to 1 and spreads the halves apart, and the heart's sine and cosine factors carry its wobble and scale, with the sine one already rounded to a float. That comment replaces what the 32 suffix only hinted at. I will also check whether any other code refers to the old names, though parameter and local names should not reach beyond this class.

Edge cases stay as they are. The isfinite test now reads heartSin and heartCos but still chooses drawHeart<true> for finite factors and drawHeart<false> otherwise. The non-finite path still goes through floatToInt. The wraparound in the unsigned addition still makes coordinates below zero fail the TEXTURE_SIZE comparison. The bounds comment in drawSideHalves, offsets within 0..24 and rows within 0..279, is untouched. The spread calculation only has its argument renamed.

A test should pin down that output is unchanged. It should render frames at a spread of times, including times where the pulse is near -1, 0 and 1, and compare them with reference frames captured beforehand, bit for bit. It should also feed a non-finite time so the checked drawHeart path runs and still matches. Reordering any float cast would show up here as a one-pixel difference, so exact comparison, not a tolerance, is the right check.